Several rough edges in the main window need fixing. Closing it during a job cancels the job at once without asking. The window always opens at a fixed size, even on screens too small for it. The title mentions the demo but never names the catalogue being searched. There are no menu or button commands to add files or folders, and no About or keyboard-shortcuts help. Users should get all of these.

Today closeEvent cancels a running job and waits for the file at hand, so a stray close throws away work with no warning. The title is set once in applyServiceConfig, either "Tagwright" or the demo variant, and it never follows the source radio buttons in searchSelection. Startup calls window.resize(1280, 800) whatever the screen is. My plan is to move the close-while-busy decision into a small QuitDuringJob helper. It asks the user and only then cancels, closing the window when the job ends. I give it lambdas for jobRunning and cancelJob, so it stays independent of MainController. Adding files and folders goes into AddFilesCommands, which feeds paths back through dropFiles so that a picked file behaves like a dropped one. Placement moves into placeOnScreen, which hands the usual size to a WindowPlacement helper.

updateWindowTitle maps the checked id to a storefront country or to MusicBrainzService::name(). I have to be careful with the demo suffix: without credentials only the storefronts use the demo, so MusicBrainz is labelled demo only when m_forceDemo is set. I call it at construction, after applyServiceConfig, and on idToggled. Tests should cover each title case, that answering no keeps the job and the window, and that placement clamps to a small available area.